The processor class has grown into a wide facade. It forwards dozens of one-line calls for transport settings, click, connection and identity, strip count and audio-restart status. Callers such as the editor bridge, the tests and the offline harness all go through these forwarders. That hides which unit actually owns each concern and keeps the processor header bloated. I want the processor to expose its component units directly, and I want callers to talk to the owning unit: the session transport, the session join, the mixer strip bank and the audio watchdog. Behaviour must stay the same: the same clamping, broadcasts and status text.

Right now every session-setting call in EditorEngine goes through a same-named forwarder on the processor. getBeatsPerBar, setRecordBars, getTempo and isTempoSnapped work this way, and so do the count-in, remote-during-record, applied-session-state-count and click calls. Connection and identity setters work the same way: setPreferredServerUrl, connectToSession, reconnectToSession, isConnected, getConnectionStatusText and setNickname. So do getStripCount and getAudioRestartText. The getters in this file already read from processor.identity(), so there is an inconsistency: reads of the preferred URL and nickname go to the identity unit, but writes go through the processor.

The underlying cause is that the processor was used as a god object, and every new unit got a ring of pass-through methods. The processor header is moving to expose accessors instead. audioWatchdog() already replaces restartAudioDevice, getAudioRestartText and the watchdog test hooks, and the header now includes SessionTransport and SessionJoin. The getStripCount and getStripName declarations go away, and so does the transport-settings accessor. Once those forwarders are gone, this file no longer compiles, so each call must be re-routed to the owning unit. The routes are processor.sessionTransport() for the tempo, bar, loop, count-in, remote and click settings, and processor.sessionJoin() for the preferred URL and session, connect and reconnect, connection state and nickname. Strip count comes from getMixerStripBank().count(), and restart text from audioWatchdog().getAudioRestartText().

One option is to keep the processor forwarders as thin inline wrappers so callers don't churn. I'm rejecting that, because the point is to shrink the facade and make ownership visible at the call site. Another option is to have EditorEngine cache references to the units. That would cut down on repeated calls, but many other methods in this file already use the processor.unit().call() style, such as liveAudio(), midiControl() and stuckNoteTable(). Staying with that style keeps the file uniform. handleTapTempo, saveIfDirty and setPeerGain stay on the processor for now, since nothing here says they have moved, so I leave those calls alone.

Some edge cases need checking. The setters have to keep their clamping and session-state broadcast behaviour once they live on the session transport. The tests assert things like beats clamped to 1..16 and count-in to 0..32, so the logic needs to have moved intact and not been dropped. The setters for preferred server URL, preferred session and nickname probably did more than write identity. They likely persisted settings or re-announced the player. So I route them through sessionJoin rather than straight to identity(), to keep whatever side effects the processor version had. The connect calls still convert juce::String to std::string at this boundary, and I need to confirm that sessionJoin takes the same parameter types.

Other callers need the same treatment. The transport tests now call p.sessionTransport() for defaults, setters and the broadcast count. The offline harness uses audioWatchdog().setWatchdogClockForTesting, sessionTransport() setters, getMixerStripBank().count() with setStripInputEnabled and setStripSendLoop, and sessionJoin().ensureSenderId(). Anything else still calling the removed processor methods, such as the UI or LED code, still needs a look.

For tests, the existing transport defaults and clamp-and-broadcast cases should pass unchanged against the new accessors. That pins down that the behaviour moved along with the state. It would also help to have an editor-level check that EditorEngine setters reach the session transport: set the tempo through EditorEngine and read it back from sessionTransport(). A similar check should confirm that getStripCount matches getMixerStripBank().count() after addMixerStrip.